When a measure is narrowed to fit its line, its note glyphs are only squashed along the line, which distorts them. They should instead be drawn smaller while keeping their proportions. Each voice should shrink only as far as its own stretch lacks room, so a part resting beside a busy one keeps its size. A shrunken glyph should also keep its middle where it stood at full size across the line, so it stays centred on its line. The placement test needs to check this.

Today the placement test takes one factor per measure, the smaller of the aligner's scaleRatio and 1. It applies that factor to the along-the-line reference offset and expects the across coordinate to be exactly refOffset plus the part's reference line, times k. With glyphs now scaled on both axes and each item carrying its own glyphScale, both assumptions fail. Items in one measure can have different scales. A glyph scaled about its origin also drifts across the line, so its middle moves off the staff or note line unless placement shifts it back. Placement now uses item->glyphScale for the along offset and adds a shift across.

I'll move the factor inside the item loop and read it from glyphScale. I'll also check that it lies between the measure's clamped ratio (with a small tolerance) and 1, which pins down that no glyph shrinks more than the measure and none grows. For the across shift I compute the expected value independently in the test. I undo the scale on the item's current transform, map its boundingRect through both transforms, and take the difference of the centres. For horizontal layout I add the y part of that difference to the expected y, and for vertical layout the x part to the expected x. When z is 1 the two transforms match and the shift is zero, so unsqueezed items still pass the old formula. Dividing by z assumes z is positive, which the lower bound check does not guard when the measure's ratio is zero.